The garage test decides whether an arrow picture is mirrored by reading the sprite's flip flag. That checks a setting, not what the player sees. A sprite can be mirrored in other ways, and a flag can be set without changing the drawing. The test should pass exactly when the normal, pressed and disabled arrow pictures are actually drawn mirrored left to right as expected.

For each arrow, the garage test now compares `a.normalMirrored` and `a.pressedMirrored` with `isFlipX()` on the normal, pressed and disabled sprites. That couples the test to one way of mirroring. If the screen code mirrors an arrow some other way, for example by setting the texture coordinates itself, the test fails even though the arrow looks right. The reverse also holds: the test would accept a set flag that did not reach the quad. What gets rendered is the quad's texture coordinates. So I'll add a small helper next to `Picture` and `RowOf` that reports a sprite as mirrored when the bottom-left corner's u is greater than the bottom-right corner's u. That means the left edge samples further right in the texture. Only a horizontal mirror matters here, so comparing the bottom corners is enough.

The texture-rect assertions (50,0,50,140 for normal, 0,0,50,140 for pressed and disabled) stay as they are. Those rects describe which cell is used, not its orientation. A sprite taken from a rotated atlas frame could confuse a u-based check, but these arrows come straight from `img/arrows.png`, so that probably doesn't arise. Other tests that still read `isFlipX` may need the same treatment and are worth a look. The test should pin down that the disabled arrow matches the pressed one in both cell and orientation.